The description format that recutil writes and reads cannot express two things a record file can carry. The first is file flags other than variable length. The second is a string key segment stored with the extended-type bit set. Today, decoding a spec block with any other file flag fails with an error that recutil "cannot express" those flags. An extended string segment comes back as an ordinary string segment. As a result, such files cannot be described, recreated or round-tripped faithfully. The description text should carry both, read back to the same specification, and leave existing descriptions unchanged.

The header reader takes record, variable, key and page, then an optional allocation. FormatDescription writes the same fields, with allocation only when it is non-zero. The spec block encoder writes either kVariableLength or zero into the file flags, so there is nowhere to keep any other bit. The segment line has type and an optional descending but no way to mark a string segment as extended. The encoder sets kExtendedType only for non-string types. So both are lossy.

I am adding an optional flags= number to the header, after page and before allocation. It is printed only when other_flags is non-zero, so existing descriptions come out byte-for-byte as before. Variable length already has its own variable= element, so I reject a flags value carrying kVariableLength rather than letting two elements disagree. That needs btrcall.h for the constant. I am also adding an optional extended=y/n to a segment, placed after type and before descending. It is printed only when true and refused as y unless the type is string, since non-string types are extended by definition and the bit adds nothing there. I am keeping a raw number rather than naming individual flags. That keeps the format open to any bit the file holds.

Elsewhere, the spec block encoder and decoder must carry other_flags and stop rejecting unknown flags. SegmentFlags and DecodeSegment must map extended to and from kExtendedType for strings, and the stat report should show the other flags. A test should format a spec with other_flags 0x204 and an extended string segment. It should check that " flags=516 " and "extended=y" appear, and that parsing the text back gives the same encoded block. It should also confirm that a plain description still parses with other_flags zero and extended false, and that both new error messages name the faulty element.